Hosts whose non-ASCII labels contain hyphens in places libidn2 dislikes are refused, though URLs allow them. Examples are "ab--ß.example", "-ß.example", "ß-.example" and "x--ü--y.example". The same goes for input such as "ab--ｘ", whose full-width letters map to plain ASCII. Browsers and the URL rules accept these and give a normal Punycode A-label, or the mapped ASCII label. We should produce the same hostnames. Only the real IDNA2008 differences, such as refused symbols and over-long non-ASCII labels, should remain on the known-differences list, each with an accurate reason.

Today the host parser sends domains to libidn2's idn2_lookup_u8, non-transitional with NFC input. libidn2 also applies the DNS length limits and the hyphen rules, which URLs do not. The existing fallback covers this only in part. When one of those rules is all that failed, it splits the domain at the separators, passes ASCII labels through lowercased, and gives only non-ASCII and ACE labels to libidn2. A label like "ab--ß" or "-ß" is still non-ASCII, so libidn2 refuses it again. A full-width "ab--ｘ" is refused as well, even though after mapping it is pure ASCII and should come out as "ab--x".

The hyphen handling grows too big to sit inside the host parser, so I'll move the IDNA work into its own unit, url_idna.cpp. That leaves url_host to deal with IPv4, IPv6, opaque hosts and the call into IDNA, and it no longer needs idn2.h. Both units, and the URL parser, need is_ascii, is_valid_utf8 and utf8_sequence. I'll move those into the shared encode header as inline helpers rather than keep copies. The header comment should then say it also holds byte-level text helpers. I don't want to relax the whole fallback so that it accepts whatever libidn2 refuses, because symbol refusals such as U+2603 and U+2020 must keep failing. The workaround has to apply to the hyphen rule only. The 63-byte limit on non-ASCII labels stays as libidn2 enforces it.

The known-differences list has to follow. The harness reports any listed case that starts passing, so the entries must describe why each still fails. "a\u2020--" and "-\u2020" will still fail, but now only because U+2020 is a disallowed symbol. The long "x0123…\u2020" label fails for U+2020 and for length. The header comment should say libidn2 refuses non-ASCII labels over 63 bytes, and should no longer claim it enforces the hyphen rules.

A new test should pin down hostnames, not just success. It needs leading, trailing and third/fourth-position hyphens; hyphens on both sides; an uppercase "Ü" that must map down; and repeated "--" runs as in "x--ü--y". It should also have an ASCII label ending in a hyphen ("de-") next to a non-ASCII one, which must pass through untouched, and full-width letters that map to ASCII and must not get an "xn--" prefix. The expected A-labels should come from an independent Punycode encoder, so the test does not just echo our own output.